TrackSystemMenu has grown into one long function that places the menu on screen, creates its window, runs a modal message loop, and decides what every key and mouse button means, all through local lambdas and flags. It is hard to read, and it is hard to change one part, such as key handling, without reasoning about the others. I want it split into small, separately readable pieces with no change in behaviour. Placement, keys, mouse, the virtual-clock exit and the final WM_SYSCOMMAND should all stay exactly as they are today.

Today TrackSystemMenu does everything in one body. It computes the menu height from Border, RowHeight and the item count. It clamps the point into the work area of the nearest monitor. It creates the "#SystemMenu" popup with a window procedure lambda that captures the local hot index by reference for painting. Then it shows the popup, takes capture, and runs a PeekMessage/WaitMessage loop whose switch contains the whole key and mouse logic. The state lives in loose locals (hot, chosen, done) and a setHot lambda. Nothing is broken, but these concerns are tangled together, and the key branch repeats the "set chosen, set done" pair in several places.

I am splitting it along the lines the code already has. The monitor clamping becomes a small function that takes the point and height and returns the adjusted origin. The loop state becomes a struct holding the menu handle, the hot row, the chosen command and the done flag. It gets methods for setting the hot row with invalidation, for choosing a command, for interpreting a key, for handling one message, and for running the loop against the owner. Window creation becomes its own helper. All of these go inside the anonymous namespace. Only TrackSystemMenu stays outside it, and it becomes a short sequence: create, show, capture, run, release, destroy, send. I prefer a struct to keeping lambdas in the function. The state is then named and shared by the key and mouse paths instead of being captured by several closures. A Choose method also removes the repeated pair of assignments.

The part that needs care is the paint lambda's reference to the hot row. It used to capture a local. Now it has to capture the struct's Hot member, passed in by const reference. That only holds if the struct outlives the window. It does, because the loop object lives in TrackSystemMenu and the window is destroyed before the function returns. The early return when creation fails never touches the reference. The loop also needs the menu handle before it can invalidate anything. The handle is assigned straight after creation and before any message can be handled, so that is fine.

I check that each behaviour carries over exactly. Enter with no hot row used to set done to false and leave chosen alone. Guarding the choice on Hot being non-negative does the same. For accelerators, the old code walked every item and the last match won. Calling Choose for each match keeps that. Up and down still wrap modulo the item count and still go to row zero from a negative hot. Escape, Alt and F10 still only end the loop. WM_QUIT is still re-posted. Key-up and character messages are still swallowed. A press outside the menu still leaves it, and a button-up on a row still chooses that row. In the loop, a peeked message is handled and the loop continues. Otherwise it still breaks under the virtual clock or waits. Its exit conditions remain done, the menu dying, the owner dying, or capture being lost.

Nothing outside this file should need to change, since TrackSystemMenu keeps its signature. I should still look at whether any other code relies on the helpers previously sitting at namespace level. After this change PaintMenu, RowAt and the new pieces all stay internal.

For tests, the existing virtual-clock tests that drive the menu with fed input should pass unchanged, and that is the main thing to pin down. I would make sure they cover the following. Down and up wrap at both ends. Enter sends the highlighted command. Enter after the mouse has moved off every row sends nothing. An accelerator sends its command. Escape sends nothing. A click outside closes the menu without a command. A release over a row sends that row's command with the cursor position. A menu near a monitor edge opens inside the work area.